When a list shrinks and the configuration is saved again, entries the list no longer holds stay in the registry beside the new count. Examples are group addresses and whole groups. Saving should leave only the entries the list now holds, so stale keys do not pile up or mislead anyone reading the registry.

Right now TGroup::SaveToRegistry writes Count and then one subkey per address, Address1 through AddressN. TGroupList::SaveToRegistry writes one Group key per item, with its Name. Neither touches anything numbered past the current count. If a group once had five addresses and now has three, Address4 and Address5 survive under the section. Loading never reads them, because it goes by Count, but they clutter the registry and could mislead an editor or a later format change. The registry wrapper is getting a DeleteEntriesBeyond(section, prefix, count) call. It removes subkeys and values named prefix<n> with n above count, ignoring letter case. That is the cleanest fix: one call after the entries are written, with prefixes matching what each list writes.

Here the prefixes are "Address" for TGroup and "Group" for TGroupList, both called with GetCount(). The same call goes into every other list saver too, such as links, mailboxes, packers, filters and text groups, so all of them behave alike. A test should save a longer group and then a shorter one, and check that only the numbered keys up to the new count remain. An empty list should leave none.